The scratch-database setup for the two PostgreSQL backends, ODBC and native, is written out twice with nearly identical code. It should be one path so the two cannot drift apart, with the same availability, skip and must-fail behaviour as today.

In the TDbScratch constructor, the dbOdbcPostgres case and the dbPgNative case each read ROWVANE_TEST_PG. When the alias comes back empty, each marks the scratch unavailable, sets FMustFail from ROWVANE_REQUIRE_PG being "1", stores the same unavailable message and returns. The only real difference is that the native case passes the ODBC string through PgUriOfOdbcString first. The rest of the native case probably matches the ODBC one, making a unique schema and a connection, but I still need to check that before merging them.

I'll let dbOdbcPostgres fall through into dbPgNative. The shared body reads the variable once and converts it only when FBackend is dbPgNative, with a short comment saying the native path reaches the same server through a libpq URI. The empty check stays after the conversion, as it is in the native case now. So an unset variable, or one the conversion turns empty, still makes the native backend unavailable. A test should confirm both backends still skip, or fail under ROWVANE_REQUIRE_PG, when the variable is unset.